In the automata window, the breakpoints list and the watched-values panel sit as a tabbed pair on the right side of the window. This takes horizontal room from the state diagrams, which are cramped on a small screen. All the auxiliary panels should share the bottom area as tabs alongside the chart and the timeline. The chart should be the tab shown on opening.

Right now the constructor of TAutomataWindow puts FChartDock and FTimelineDock into the bottom dock area as tabs and raises the chart. It then adds FBreakpointsDock and FWatchesDock to Qt::RightDockWidgetArea, tabs them together and raises the watches. So a second dock column opens to the right of the diagrams. The comment on the timeline already explains why it is tabbed with the chart: so the diagrams keep their room. The breakpoints and watches should follow the same rule and not carve out a side strip.

The simplest fix keeps the existing pattern. I add both docks to Qt::BottomDockWidgetArea and chain tabifyDockWidget from the timeline to the breakpoints, then from the breakpoints to the watches, so all four end up in one tab group. Because raising the watches would now hide the chart, I drop the early raise() of the chart and turn the final raise() into a call on FChartDock. I also rewrite the comment to match. Each dock has an object name, so a saved window state may restore the old right-side layout; that is probably acceptable, but whatever restores state still needs a look. A check should confirm that the four docks are mutually tabified and that the chart is the visible tab after the window is built.